Users can't see what a rename or move will do before it runs. They want to see, from the list's right-click menu, the planned new name or destination of each listed file, clashes and refusals included, without touching the files or the list. Today a wrong setting is found only after files are already renamed or moved.

BuildPopupMenu builds the list's context menu from submenus like mnuSortFN and mnuDel. mnuSortFN uses addArray, which ties an index to a Form1 signal. There is no entry for checking a batch before running it. The rename and move buttons go straight through RunBatch. I'll add a mnuPreview submenu with two items, リネーム and 移動, fed by addArray into a new previewRequested(int) signal. That follows the existing sort pattern instead of wiring separate actions. The order matters because the handler reads index 1 as move and anything else as rename.

Beyond the menu, Form1 needs a ShowPreview slot. It builds a plan with PlanRename or PlanMove and shows it in a preview dialog. The progress callbacks come out of RunBatch so both paths share them. The preview has to respect m_busy, and honor a close requested mid-plan. A screenshot test should open the popup, open mnuPreview by object name, and capture it along with the preview dialogs.